When a preset library has no factory presets and never captured an initial plugin state, loading index 0 should load the first user preset from its file. Today index 0 is probably always treated as a captured initial state. A library built without one should behave like an ordinary list, so the first preset's values get applied.

When there are no factory presets, the first user preset, "Narrow", leads the list. The existing test pins down that loadPreset(0) then restores the state captured at construction: width returns to 100 while the current preset is still named "Narrow". That special case probably assumes a captured state always exists. A PresetManager built with the two trailing constructor arguments set to nullptr probably never captures one. For that library, index 0 most likely applies nothing or an empty state instead of reading the preset's file, so width stays wherever it was.

I want the initial-state path to be taken only when a state was actually captured. Otherwise index 0 should fall through to the normal file load, like any other index. I'd rather gate on whether the state exists than remove the special case, because the captured library must keep its current behaviour. The test extends the existing one. It sets up an uncaptured manager on the same factory and user folders, calls loadPresets and loadPreset(0), then expects width to be 20 and the current preset name to be "Narrow".